When the program runs with ZQ61_EXIT_AFTER_SPLASH=1, it prints "splash-visible <ns>" and then exits. This is the start-up benchmark. Today that report is tied to the splash widget's first paint event. A paint event only means Qt has begun drawing into a backing store. It does not mean the native window is actually on screen. The timestamp therefore does not reliably mark the moment a user could see the splash. I want the report to fire once the splash window is really shown, so the benchmark measures visible start-up time.

At the moment, reportSplashAndQuit installs an event filter called SplashPaintReporter on the SplashWindow. On the first QEvent::Paint it schedules a zero-delay singleShot. That callback takes system_clock nanoseconds since epoch, prints "splash-visible", flushes stdout and calls QCoreApplication::exit(0). The weak point is the trigger. A widget paint event can arrive before the platform window has been mapped and exposed, so the reported time is probably too early and depends on the platform. The condition I actually care about is that the native window is exposed.

Qt exposes that state as QWindow::isExposed() on the widget's windowHandle(). The cleanest signal would be a QEvent::Expose on the QWindow. That would mean filtering the window handle rather than the widget, and the handle may not exist yet when reportSplashAndQuit runs. So I'm choosing a 1 ms QTimer parented to the splash instead. On each tick it returns early while windowHandle() is null or not exposed. Once both checks pass, it stops itself and does the same timestamp, print, flush and exit(0) as before. Parenting the timer to the splash, and using the splash as the connection context, means the timer goes away with the splash. Stopping the timer before printing keeps the report to a single line even if another tick arrives before the event loop exits.

The header comment should say this mode is the start-up benchmark. The QDateTime include is no longer used, and QWindow needs to be included. A test should run the program with ZQ61_EXIT_AFTER_SPLASH=1 and check three things: it exits with status 0, it prints exactly one line matching "splash-visible <integer>", and it does so within a reasonable timeout.